In data-bound grids, a column heading is often wider than the width the form designer gave that column, because the fonts used here are bigger than the ones the widths were designed for. The heading text then gets clipped. Columns should be at least wide enough for their headings, and should widen again when the grid's font changes, for example when the look changes. A width the user drags by hand must stay theirs: it must survive a font or scale change. Only those hand-set widths should be saved back as changed column widths.

Today `applyWidths` sets every column to `columnPixels(widthTwips)`, which converts the designed twips at the screen DPI times `mWidthScale`. Nothing looks at the heading. Nothing reacts when the view's font changes either: the event filter only handles viewport paints, for idle collection. So a heading wider than its designed width is clipped, and it stays clipped after a change of look.

The code has no record of which widths the user chose. It infers that from pixels instead. `setColumnWidthScale` treats a column as "as given" only if its shown size equals `columnPixels` exactly. `columnsAsShown` writes a new `widthTwips` back whenever the shown pixels differ from that value. That stops working once I widen a column to fit its heading. The widened column no longer matches its designed pixels, so it would be taken for a user resize, scaled as one, and saved back into the layout as if the user had set it. That is why I can't just add a heading minimum to `applyWidths`. I need to know for certain which columns the user sized.

So I'll keep a set of logical column indexes the user has resized, filled from the header's `sectionResized` signal. A flag raised around my own `setColumnWidth` calls keeps programmatic resizes out of the set. `applyWidths` becomes "forget user sizes, then apply designed widths". A new `applyDesignedWidths` sets every column not in the set to `designedPixels`, which is the larger of the twips-derived pixels and the header's `sectionSizeHint`. A column whose designed width comes out at zero or less keeps that value, because a zero width means hidden and must not be raised to fit a heading.

I'll also install the event filter on the view itself and call `applyDesignedWidths` on `FontChange`, so a new font recomputes heading minimums without touching user widths. `setColumnWidthScale` now scales only the user-sized columns, by `scale / mWidthScale`, with a check that the index is below the header's count. Then it stores the new scale and reapplies designed widths for the rest. I'm dropping the early return on a fuzzy-equal scale, so calling it again still refreshes the designed widths. `columnsAsShown` converts pixels back to twips only for columns in the set, and leaves the designed twips for everything else, heading-widened or not. The class comment and the header need the new members and a `QSet` include.

There are edge cases to keep in mind. Anything outside my guarded calls that emits `sectionResized` will mark that column as user-sized. That is probably fine for user drags, but other code that calls `setColumnWidth` on this view should get a look. The set is keyed by logical index, so reordering columns by dragging doesn't confuse it. If the column list is replaced, `applyWidths` clears the set; I still need to check that every path that changes the model's columns goes through it. A column the user shrinks below its heading's hint stays as the user left it, because the minimum applies only to designed widths.

Tests should check several things. A column whose heading hint exceeds its designed pixels opens at least as wide as the hint. A zero-width column stays zero. After a font change, non-user columns follow the new hint, while a column resized through the header keeps its width. `setColumnWidthScale` scales only that user column. Finally, `columnsAsShown` reports changed twips only for user-resized columns, and leaves the designed twips for heading-widened ones.